The profile page's tree commands and batch selection are still wired by hand in the main window, while the element, tree and compare logic already lives in separate parts. Because of that, batch selection, the "NOT" check boxes, the tree's mouse-up apply and several form commands cannot be tested without the whole window. The tree's pop-up also lacks the form's tree commands, and the data type viewer button does nothing. I want the parts to own these commands and batch selection, with the page handing them the widgets they need. The tree pop-up should offer the form's tree commands. The data type viewer button should be disabled, with a tooltip explaining why.

Today TfMain does much of the tree wiring itself. It keeps its own BatchSelection flag and its own EnterBatchSelection and LeaveBatchSelection, and it passes them into QvElementEditing. It connects aQIP to aQIPExecute. It sets tvMsg's mouseUp to tvMsgMouseUp, which applies a batch. It filters ebStruct's key presses, calls setupStructureCommands, and disables cbDT in ShowElementDetails when CondensedTreeView is on. It also forwards colourHeaderChoice to the compare part. None of that can run inside the page fixture, because the fixture only knows the page's widgets and the parts. The root problem is that QvProfilePageWidgets does not carry the widgets and actions these behaviours need, so the parts cannot take them over.

So the first step is to widen the page. profilePage() will fill in cbDT, the three NOT boxes, gbHeader, ckPRule, ckQryMsg, sbStruct, sbDisc, sbLegend, Label132 and the form's actions (CompileMessage1, Expand, Collapse, TreeRefresh, aCondTree, miMarkSgSegasRep, muTblCld, tbBatchSel, tbBatchApply, aQIP). With those on the page, QvEditPart can own batch selection. It connects tbBatchSel and TreeRefresh, pairs each element box with its NOT box, applies the batch from the lists, on Enter in the length, reference and pattern boxes, and on the tree's mouse-up. The window then drops its own mouseUp handler, the aQIP connection and the ebStruct filter. The other parts probably pick these up through the page, and I need to check that each one really is connected somewhere.

The window still has to ask whether batch mode is on, for EditorContext, for ShowElementDetails and for QvElementEditing. I could keep a mirrored flag in the window, but two flags would drift apart. I would rather have one small query that reads editPart_->BatchSelection. It has to guard against editPart_ being null, because QvElementEditing is built before the edit part exists. The enter and leave callback forwards to editPart_ in the same way. The fixture's showDetails must copy the window's batch-mode short cut, making the node current and leaving the editors marked as filling, or the fixture will not match the window.

Instead of setupStructureCommands, the window only builds the tree pop-up. It adds a separator, then miMarkSgSegasRep, muTblCld, tbBatchSel and tbBatchApply, then another separator and Expand, Collapse, TreeRefresh and aCondTree. The parts connect those actions and may add their own around them. tbDTVu gets disabled with a tooltip, because no data type viewer exists. That is better than leaving a button that silently does nothing. The edit part does the same for tbBatchApply, since batch changes already apply as the editors change.

Several things need care. The cbDT rule for the condensed view moves out of ShowElementDetails, so some part must still disable it, and I must confirm that before I remove it. QvEditPart has to connect its batch handlers before its ordinary editor handlers, so a batch is applied before the editors react. Its destructor must clear tvMsg's mouseUp so the tree never calls a destroyed part. The colourHeaderChoice forwarder goes away too, so every caller of it has to move to the compare part. The QMouseEvent include is no longer needed.

Tests on the fixture should cover these behaviours. In batch mode, selecting a node changes the current node and the filling state without refilling the editors. Checking a box clears its NOT partner, and the reverse. The lists, and Enter in ebLen, ebLenMin, ebRef and leRegex, apply the batch only while batch mode is on. tbBatchApply stays disabled. After the edit part is destroyed, the tree's mouseUp is empty.